The single-instance guard gives up when the user has no runtime folder and the cache folder cannot be found or made. It logs "Single-instance guard unavailable" and lets every launch start a separate instance. Minimal sessions, containers and some service setups often have neither folder. The guard should fall back to a folder of the user's own inside the temporary folder, one that only that user can change. The header should state the full order of choices: runtime folder, then cache folder, then that folder. Nothing of another user's may ever be removed or followed.

Today, when no socket path is given, `on_start` calls the local `default_socket_path`. That function uses `XDG_RUNTIME_DIR` if it is set and non-empty. Otherwise it asks `app.cache_dir()` and creates the folder chain with mode 0700 through `make_folder`. If the cache folder cannot be had, the error goes back up, and `on_start` logs that the guard is unavailable and returns `std::nullopt`. The comment gives the reason for avoiding the shared temporary folder: any user could take the socket's name there first. The cost is that the guard does nothing on machines with neither folder.

I want a third choice in the temporary folder. It must be a folder that only this user can change, not a bare socket name in a shared place. Creating it takes more than a `mkdir` with 0700. If the folder already exists, I have to confirm it belongs to this user, is a real folder rather than a link, and is not open to others. Otherwise I treat the fallback as unavailable. The header's promise that nothing of another user's is "followed" depends on that check.

That makes the path logic large enough to live on its own, and I move it into a separate unit beside the guard. `on_start` then passes the identifier and the result of `app.cache_dir()` to one function. It no longer reaches into the environment or the file system itself. I am passing the cache result in rather than the whole `App`, so the path choice can be tested without building an application. For the same reason, the renaming helper that `fresh_name` does today moves across and takes the process id as a parameter. `publish` passes `::getpid()`, and a test can pass any number. `kind_of` describes what sits on a path in place of a socket. It probably belongs with the new ownership checks, but whether anything in this file still needs it needs a look. The `<cstdio>` and `<cstdlib>` includes go, because `snprintf` and `getenv` leave with this code. `<cerrno>` and `<cstring>` stay for `error_text` and the rest.

The renaming rule must not change. The fresh name is "<socket>.<pid>" when that fits within `sizeof(sockaddr_un::sun_path) - 1`. Otherwise it is the socket path cut short so that a "." plus the pid in hexadecimal fits. It is empty when not even one character of the socket's own name survives after the last slash. `publish` already treats an empty result, or a failed `fill_address`, as a path that is too long, and that stays as it is.

I also need to update the header comment. It should list the three folders in order and point to the new unit. Its remaining claims stay: only peers of the same user are heard, and deadlines apply on both sides. The rest of the guard is untouched: the lock beside the socket, the publishing mutex and the link-into-place step.

Tests should pin down several things. The runtime folder wins when it is set and non-empty, and an empty value is skipped. The cache folder is used, and created, when there is no runtime folder. The temporary-folder fallback is used when the cache folder fails. The fallback refuses a folder that already exists but belongs to someone else, is a symbolic link, or has loose permissions. For the renaming helper, with a fixed pid, tests should cover the short form, the shortened hexadecimal form at exactly the length limit, and the empty result for a folder too long to leave room.